When a benchmark run ends, the summary table keeps column widths that don't fit the new numbers, so values get cut off. Saving a chart also suggests a file name built from an internal widget name instead of a clear name for the chart being saved. Both should be fixed so results are readable and saved files are easy to tell apart.

In Ended I refresh summaryModel_ and then move on to headToHead_. Nothing resizes the table afterwards, so the column widths stay as they were, and the fresh figures may be truncated. Calling resizeColumnsToContents on summaryTable_ right after the refresh fixes this. It has to come after Refresh, or it would size the columns to the old contents.

In AskAndSaveChart the default path is view->objectName() plus ".png". That is an internal name, and it may be empty if no one set it. I'd rather map the current tab to a fixed list: benchmark-steps, -times and -solved .png, indexed by tabs_->currentIndex() - kFirstChartTab. The tab order should be checked against that list. QStringList::value returns an empty string for an index out of range, so a non-chart tab just gives no suggested name and doesn't crash. The suffix is always .png even when the user picks SVG; that is a separate question I'll leave alone. A test could check the suggested name for each chart tab.